At startup, bringing stamped records to their files can take a long time on large databases. Today there is no way for a module to say it stopped partway, so the host goes on and treats the work as finished. The host should instead leave the work due for the next start when a module cuts its run short. This happens when the user cancels, or when another process holds the database.

Right now BringStampsToFiles loads each module listed in the database, calls BringStampedToFiles() with no arguments, gathers the notes, and passes them all to IssuedCfdi::BringToFiles. A module has no way to learn what proof strength this start is working at, and no way to report that it stopped early. The transport module's LlevarTimbradosASusArchivos now records each waybill as done at a level, shows progress, and can be cancelled. The host has to give it that level and has to hear back when it stops.

So I pass one run object through all the module calls. Its level is set to IssuedCfdi::kProofLevel, and a module sets `left` when it ends short. The moment a module reports it left work, I return at once, before calling BringToFiles. That keeps the whole work due for the next start, while what each module finished is already recorded on its side. A module that fails to load still only logs a warning. The header, the override in clsMain and its forwarding all change together. A test should check two things. A cancelled or blocked module must keep BringToFiles from running and keep later modules from being called. A full run must still call BringToFiles with all the notes.